The draw test fixture can only render one process per frame. The program, however, draws its whole process table over itself in one frame, for example the HUD under the inventory screen. Tests need to draw several processes layered in a single frame and read that frame back, so they check what the player really sees.

Today DrawProcess begins a frame, wraps one process in BeginProcessScene and EndProcessScene, calls Draw, then reads the back buffer into frame_. A test that wants the inventory screen over the game UI, the way the program draws its process table, can't get that. Calling DrawProcess twice would begin a second frame and read back only the last process, so no layering is captured.

I'll move the body into a DrawProcesses that takes an initializer_list of CProcess pointers and keeps BeginFrame and the read-back outside the loop. Each process still gets its own scene begin and end, in list order, so later ones draw over earlier ones. DrawProcess becomes a one-element call, which keeps its behaviour and its existing callers unchanged. This needs the <initializer_list> include. A test should pin down that a process listed later covers an earlier one where they overlap, and that a single-process draw reads back the same as before.